On every block, the reverb path in OutputStage scans both full send buffers just to learn whether any input is coming in. When there is input, the full scan is usually unnecessary. The silence check should return early as soon as one sample sounds, so busy blocks cost less, while the sleep/wake behaviour stays exactly the same.

Today runReverb decides whether the input is silent by taking the max of peakOf over revL and revR and comparing it to 0.0f with exactlyEqual. peakOf always walks all numFrames samples of both channels, even when the first sample already shows there is signal. I want a separate helper in the anonymous namespace that returns false at the first sample whose absolute value is above zero. It answers the same question, because a peak of exactly 0 means every sample is zero. Combined with && on the two channels, revR isn't even looked at when revL already sounds. A NaN would fail the > 0.0f test and count as silent. The old code probably behaves similarly, since std::max with NaN tends to keep the non-NaN operand, but I should check that.

After processStereo, the output peak only matters when the input was silent. So I'll evaluate it inside the condition, where && short-circuits it, instead of always computing outputPeak. A test should pin down that all-zero input keeps the reverb asleep and accumulates reverbQuietFrames. It should also check that a single nonzero sample, including one only in the right channel or only at the last frame, wakes the reverb and resets the counter.